The browse-dialog key test checks the text selected in the pattern box only when the file dialog is showing. For the folder dialog it checks nothing, so the test would not notice if that dialog ever reported a selection. The page keyboard test has the same gap: pages without a box are skipped rather than checked. Every case in both tests should state the selection it expects, and "no box" should mean an empty selection. That way both dialogs and every page are held to the same assertion, and a regression on a box-less screen cannot slip through.

In the BrowseKeys test, each KeyCase has a name, whether the dialog is the file dialog, the key pressed, the first focused control, the install folder expected afterwards, and the description file. The expected selection "*.cfg" is hard-coded and only checked under `if (c.fileDialog)`. In the two folder cases, `selected` is captured but never compared, so anything could end up there unnoticed. The sibling KeyboardPages test does the same thing in a different way: `c.selected` is a null pointer for notice pages, and the assertion is skipped when it is null.

I want each case to carry its expected selection as data, the same way it already carries `firstFocus`. I'll add a `firstSelection` field to KeyCase, placed after `firstFocus` and commented as belonging to the pattern box, which the folder dialog lacks. The file cases get "*.cfg", the folder cases get "", and the check becomes an unconditional `EXPECT_EQ(selected, c.firstSelection)`. I could keep the conditional and add an `else EXPECT_TRUE(selected.empty())` branch. That would leave the expectation split between the test body and the table, so putting it in the table is cleaner.

This only works if `selected` really stays empty for the folder dialog. I still need to look at how the unchanged part of the loop fills it, probably only when a pattern box exists. In KeyboardPages the capture currently reads `InstallFolder.SelText()` on every page, including notice pages where the focus is on NextBtn. If InstallFolder still holds a selection left over from an earlier page, an unconditional comparison would fail. So the capture should read the selection only when `ActiveControl()` is `&form->InstallFolder`. The null entries in PageCase become "", and its comment should say "empty" rather than "null". PasswordPage already expects "", so an empty string now means two things: an empty selection in a box, or no box at all. That is acceptable here, because `focus` is checked separately and tells the two apart.

While in the loop, I'll also expand the one-line `if/else` around `OpenBrowseFile()` and `OpenBrowse()` into braced blocks. The finished tests should pin down the exact selection for all four browse cases and all eleven page cases, with no branch left unchecked.